When a server sends a member's card ids as null, 0, or the same id twice, the wrong card can be taken as the logged-in one, or none at all. The logged card should always be the card whose number matched the login, whatever ids the server gives.

Today ReadCards records only the id of the last card whose number matches the login, in logged_card_id. FindLoggedCard then walks the cards and returns the first one whose id equals it. If two cards share an id, the first card comes back even when the second matched. Null ids read as 0, so they behave the same way. A member with no match keeps an id of 0, which still finds any card that arrived with id 0. The id is the wrong key, because the server does not keep it unique.

Where the matching card lands in cards is unique. So when a card matches, I record its index as logged_card_index, taken from cards.size() just before the push. The last match still wins. FindLoggedCard must return nullptr for an index below zero or not below cards.size(). The copy constructor has to carry the index too. I keep logged_card_id set, since other code may still read it, though that needs a look.

Tests should pin down:
- an id alone finds no card;
- duplicate, null and 0 ids;
- copying a person keeps the logged card;
- indexes -1, 3 and 1000 give nullptr.